The main window always opens at a fixed 812 x 613 near the top-left corner, and it has a hard minimum size of 812 x 560. On large screens this wastes space. On small or high-DPI screens, such as 1920x1080 at 200 % scaling, the window can be larger than the usable area and cannot be shrunk to fit. When no stored bounds exist, the window should open at a size suited to the screen it appears on. It should never be larger than that screen's free area, and it should never be smaller than its layouts need. The logo should also scale with the space available to it.

Right now the constructor calls CreateControls and then does three fixed things: it resizes to kDesignWidth x kDesignHeight, moves to kDesignLeft/kDesignTop, and calls setMinimumSize(kMinWidth, kMinHeight). The minimum is a constant that the comment ties to an 820 x 600 framed window. A scaled screen whose available area is smaller than that leaves the window sticking off-screen with no way to shrink it. DrawLogo also sets the full-size pixmap straight on LogoImg, so the label asks for the logo's natural size and pushes the top panel larger.

I will drop the fixed minimum and let the layouts' minimumSizeHint decide, which the layouts are meant to keep small enough for 1920x1080 at 200 %. The sizing moves into its own step. It takes the window's screen, or the primary screen if the window has none yet, and uses its availableGeometry, falling back to 1280x800 if there is no screen at all. The target is 9/10 of the free area, capped at 1440 x 960, with the design size as the floor. The result is then bounded to the free size minus 16 x 48 as a rough allowance for the frame and caption, and finally expanded to minimumSizeHint. That order is deliberate: if the layouts really cannot fit, the window stays usable and is not squeezed. The position keeps the design offset of 50,50 where there is room. Otherwise it is clamped to zero relative to the free area's top-left, and the vertical offset keeps another 40 pixels of slack. I am not scaling the old constants by DPI, because the screen geometry already reflects the scaling.

For the logo, I will keep the drawn pixmap in a member, logo_. A fitting step scales it with KeepAspectRatio into LogoImg's contentsRect, multiplied by devicePixelRatioF, and sets that ratio on the result so it stays sharp on high-DPI screens. It returns early when logo_ is null or the label has no width yet. DrawLogo stores the logo and calls this step. The header needs the new member and two methods, and it probably needs a resize hook that calls the fitting step again. I will check whether QScreen and QGuiApplication are already included in this file.

The test that compares the window size to 812 x 613 can no longer hold. It should instead check that the window fits within the screen's available geometry and is at least minimumSizeHint in both dimensions. A helper that looks for controls below their minimum size, cut off at the page edge, buttons or tabs with clipped text, or toolbars showing the overflow button would show that the layouts really fit at the smallest size.